The ctsvc tool's init command reaches into the store's internal manager class to list each table's name and row count. A diagnostic tool should not depend on internal headers. The public C interface needs to offer the same table names and row counts, so the tool can use only that interface.

Today the tool's PrintStore includes the DbMgr header and walks CTSVC_DB_TABLE_MAX tables through CCtSvcDbMgr::Instance()->GetDBTable(), calling GetTableName() and GetTotalRecordCount(). The public header has nothing similar. The list and contact commands are also moving off internal classes. I want one exported call that is indexed by position, in the same fixed order as the internal table types. It copies the name into a caller buffer, cut to nNameSize bytes including the terminator, and writes the row count into *pnRows, or -1 when the count fails. It returns 0 past the last table. Index-based iteration keeps it plain C with no handle to free.

Edge cases: a negative index returns 0. A null name or rows pointer, or a size below 1, also returns 0. The new test expects ZEL_REQUIRE-style assertions ("nNameSize > 0", "pnRows") for these. The test should pin several things. The iteration should count exactly CTSVC_DB_TABLE_MAX tables, and the names should match GetTableName() in order. Each row count should match a second connection's count. With size 5 the name should be truncated to "CtSv".